The command-line ephemeris table always prints its headings in French, whatever interface language the user has chosen. This covers the "Date et heure TU" and local-time headings, the ten page columns and the Carrington rotation. The CSV form also strips a fixed French unit suffix from each cell. Other parts of the program are becoming translatable, so the CLI output falls out of step with them. The aligned table and the CSV headings should follow the active language. CSV cells should still lose their unit even when the unit text is translated, so the exported numbers stay clean.

Today `kColumns` holds plain French literals. Each entry has the aligned heading, the CSV heading and the unit that a CSV cell leaves to its heading. `ephemTableHeadings` copies those literals straight into the output. It also builds the zone heading by concatenating "Heure locale (" with the zone name. `csvCells` checks whether a cell ends with the raw unit literal and trims it. Nothing passes through a translator, so a user running in another language still gets French headings.

The other pieces being converted show the pattern to follow. Static tables keep their source texts wrapped in `QT_TRANSLATE_NOOP` so the extraction tool sees them, and the lookup happens at use time through `tr()` or `translated(context, text)`. This file sits outside the widget classes, so it has no `tr()`. I'll include the common translate header and use a "cli" context for the headings. Lookup at use time matters because a static table can't be translated when it is initialised. The language may only be known later.

Units are the delicate part. The cell text comes from the ephemeris formatting, not from this file. If that code starts translating " U.A.", a cell in English would end with the translated unit, and comparing against the French literal would no longer trim it. So the unit has to be looked up in the same "ephemeris" context that the formatter probably uses. Whether the formatter really translates " U.A." under that context still needs a look. I'll mark the distance unit with `QT_TRANSLATE_NOOP("ephemeris", ...)` and translate it inside `csvCells` before the `ends_with` check. The degree sign stays an untranslated literal, though it still goes through the lookup, which presumably returns it unchanged. Entries with a null unit are skipped early, as before, now through a `continue`. "B0" and "L0" are symbols and stay plain literals as aligned headings. Their CSV forms "B0 (°)" and "L0 (°)" still get marked.

For the local-time heading, string concatenation would fix the word order. A translator needs the zone name as a placeholder instead. So the source text becomes "Heure locale (%1)" and is filled with `filled`, which I expect sits beside `translated`. I'll need to check that it substitutes `%1` the way `QString::arg` does. The `emplace_back` of a `const char*` becomes a `push_back` of the translated string. The aligned layout computes widths with `characters`, so translated headings of different length should still line up, assuming the widths are measured from the headings and not hard-coded. `kCellWidth` and `kHourAngleWidth` stay as they are. Whether the headings ever exceed them still needs checking.

Beyond this file, the .ts sources need regenerating so the new "cli" entries and the " U.A." entry in "ephemeris" appear. Any caller that relied on the old headings keeps working, because the function's signature is unchanged.

A test should check several things. With no translator installed, the headings equal the current French strings exactly, including "Heure locale (Europe/Paris)" for a given zone, and the empty zone name still omits that column. With a test translator loaded, the headings come out in the target language. A CSV distance cell ending with the translated unit gets that unit trimmed. A cell without the unit is left untouched, and cells past the end of `kColumns` or of the row are not touched either.